The refusal tests in this file only make the device smaller by lowering what it reports and rebuilding the pipelines. Nothing checks how the renderer behaves on the device profiles that the limits layer actually presents: no float16, no 16-bit storage, and minimum limits. On each of those profiles, every render mode of a simple lit scene should do one of two things. It should draw a real picture, not a flat colour, or it should be refused with a message that names what the profile lacks. A scene with an environment map should likewise either load or be refused clearly. Otherwise a gap in device support can surface as a blank frame instead of an explanation.

Today the device-refusal tests here shrink the device by hand-editing what it reported and rebuilding the pipelines. That proves the renderer's own checks fire, for example that the interop component names the pipeline a driven buffer would need. It does not prove that the engine copes with a device as a layer under the driver presents it, where the features and limits are gone from the start. I want one test that starts the engine fresh on each limits-layer profile and runs through all four render modes (Forward, FastPathTracer, RefPathTracer, Debug).

I plan a fixture derived from the render-modes fixture, so I can reuse its helpers: primitive_json, camera_json, mode, neutral, render, texel and try_load. Its SetUp first requires that the limits layer is stacked, and bails out on a fatal failure if it is not. It then calls only the base EngineTest SetUp. The render-modes fixture probably starts the engine itself, and here the engine has to start after a profile is selected, once per profile. That is why I loop inside a single test: a scoped profile object, start(0), the checks, then mServer->shutdown() and a log clear before the next profile. A parameterised test would work as well, but a table of cases keeps each profile's expected refusals side by side and easy to read.

Each case gives, per mode, a substring the refusal must contain, or an empty string when the mode should draw. It also gives the expected environment-map refusal, empty when the map should load, or nullptr when that step is skipped. No-float16 should draw everything. No-16-bit-storage should refuse FastPathTracer because fpt_tile_cdf_1x needs storageBuffer16BitAccess. It should also refuse the environment scene with the exact message about radiance_map_2d, and that message must appear once in the log. After that refusal I reload the box and light without the map, so the modes still have a scene. Minimum-limits refuses every mode, on workgroup size or on per-stage limits. I match only prefixes such as "more than the device runs (128", because the figures after them depend on the profile. For that profile the environment step is skipped, so no scene is loaded.

There is an edge case for refused modes. I also want to confirm that render_frame returns Refused, but only when a scene is loaded. Under minimum-limits no scene exists, so I guard that check on renderer().scene(). For modes that draw, the refusal must be nullptr. After neutral(), a 32×32 render must not be flat: I take the lowest and highest green value over every texel and require the highest to exceed the lowest by more than 8. Green alone is enough for a lit box against the background, and the margin rules out a frame that is flat apart from noise.

Inside the test body, I need std::min and std::max, so the file needs algorithm. The profile helpers, the stacked-layer check and the scoped profile must come from the device-profile test header. I still need to look at whether that header provides exactly these, and at whether the refusal strings in the pipeline and environment code match the text I expect.

The test should pin down four things: the refusal text for each profile and mode, the single environment refusal and its fallback, that refused modes never render, and that modes which draw give a frame that is not one colour. Each profile must also end with no assertions in the log.